A 32-bit Windows compiler that fails under Wine gives no hint why. Debian's default Wine runs only 64-bit programs, so users are left guessing. The setup check and the build report should say when the compiler is 32-bit and how to install Wine's 32-bit part.

Today InspectMz reads the PE header's machine field. It turns away other processors, and it returns a plain Windows kind for both x86 and x86-64, so the x86 case is lost. I want CompilerHeader, and FoundCompiler through FindCompiler, to carry whether the machine is i386. The check stays in InspectMz, where the machine type is already known, so callers never read the header again. The Kind and Unknown helpers then set it false. The build report only appends advice to install wine32:i386 when the compiler is 32-bit, because a failure of a 64-bit program has other causes. The setup row for a Windows compiler gets a short 32-bit note as well.

In the header-inspection test, each case should expect windows32 to be true exactly for the "32-bit Windows" row and false for every other row, Unknown ones included. The Wine build test pins the advice text down using a real program whose machine field is patched to 0x014C. It also checks that the other failure rows do not carry the advice.